There is no test coverage for how the game picks its standard graphic style from the screen's colour depth. There is also none for the warning shown when the chosen style is drawn for more colours than the display has. A 24-bit screen should get the high-colour standard. An 8-bit screen should get the low-colour standard only when setting 10 asks for it and the low-colour file exists. Otherwise it should fall back to high colour. A 16-bit screen running a 24-bit add-on should get the exact "Warning!" text on each layout pass and still keep that add-on. Regressions here would break graphics silently, so this needs tests.

The test file for a game folder already starts the main window through the fixture's `start`, which takes a depth argument. It stores settings with `store_setting` and writes style modules with `write_style`. `ModalAnswer` catches modal boxes. Nothing checks which style file actually got loaded, though. `GraphicStyle` exposes the layout numbers and `drawn_for_depth()`, but not the path of its module. So I'm adding a small `file_path()` accessor on `GraphicStyle` that forwards to the module's `file_path()`. That lets a test compare the loaded file by suffix without reaching into the module itself.

Depth selection is a table of cases, so a value-parameterised suite fits better than four near-identical `TEST_F`s. Each `DepthCase` carries a depth, the value for setting 10, whether "standard lowcolor.lvr" stays in the folder, and the expected file ending. I'm giving it a `PrintTo` so failures read as "8 bit, line 10 1" and not as raw bytes. The cases are: 24-bit with setting 1 gives high colour. 8-bit with setting 1 gives low colour. 8-bit with setting 0 gives high colour. And 4-bit with setting 1 but the low-colour file deleted gives high colour. That last one checks that a missing file is a fallback and not an error. The assertion prints the actual path as its message, so a mismatch is easy to diagnose.

For the warning, I write "deep.lvr" with string 4 set to "24", select it through setting 11, and start at 16 bits. The test collects each box's title plus text and expects exactly two warnings, since the warning comes once per layout pass. The first must match the full message word for word, including its embedded line breaks and leading spaces. Then I check that the style is still "deep.lvr", so the warning doesn't cause a silent switch to another style. I'm asserting the count rather than expecting it, so indexing `warnings[0]` can't run past the end.

Both tests need the new header for `GraphicStyle`, and `<ostream>` for `PrintTo`. I'm assuming the fixture recreates the folder for each test, so the `QFile::remove` in one case doesn't leak into the others. That is probably true but still worth a look.